Only the backup code knows how to build and read timestamped file names such as "spring.20261215-110342.cav" and "spring.20261215-110342_1.cav". That includes the rules for the counter within one second, how strictly a name is read, and the order used for pruning. Another part of the program now needs to write and recognise files named the same way. Those rules should live in one shared place that both can use. Backups must keep exactly the names, ordering, pruning and refusals they have today.

Today the backup file's anonymous namespace holds all of the naming machinery. `Stamp` formats a `std::tm` as "YYYYMMDD-HHMMSS" into a 96-byte buffer, so nothing is cut off. `BackupTime` pairs the stamp text with a counter and orders by stamp first, then counter. `ReadBackupName` accepts a file name only when all of it fits the form. That means the set name, a dot, fifteen characters of digits with a '-' at position 8, an optional "_N" tail, and ".cav". The tail must have no leading zero and at most `kMaxCounterDigits` (6) digits. `kMaxCounter` (999999) caps the counter when a new backup is taken. `BackupFileName` rebuilds the name from the same pieces.

None of this is specific to backups except where it is called. Another feature is about to need files named by set and time. Copying the rules would let the two drift apart, for example in whether "_01" is accepted or in how many counter digits are allowed. Then the "no mixing between spring and spring.old" guarantee would hold in one place and not the other. So I'm moving the stamp, the parsed name, the reader, the counter limit and the name builder into a shared header, exchange/timed_names.h. The new names are `TimeStamp`, `TimedName`, `ReadTimedName`, `kMaxTimedCounter` and `TimedFileName`. The backup code keeps only what is truly its own: `kExtension`, `kFolderName`, `kCopyPiece`, and the rule that turns a set path into its name.

I could have left the helpers here and exposed them through the backup header. But that would make the other feature depend on backup code for something that has nothing to do with backups, and the backup header would grow functions it doesn't own. A separate header that the backup code includes is the cleaner dependency. The long comment explaining the form and ordering moves with the code. I'll leave a short pointer in the backup file. I'll also keep the sentence about a name being read only when all of it matches, since that is the property the backup pruning relies on.

`BackUp` should read exactly as it did with the types swapped. It still builds the stamp from `local` and still scans the folder. Anything holding a name of that second still pushes the counter past it, and pruning still compares parsed times, never modification times. The refusal text "it was backed up too often in one second" stays, now checked against `kMaxTimedCounter`. `BackupFileName` stays as the public entry point and simply returns `TimedFileName(set_name, local_time, counter)`. I still need to look at whether the shared builder appends ".cav" itself or needs the extension passed in. Its call takes no extension argument, so I have to confirm the result is byte-for-byte what the old concatenation produced. Once nothing here uses `std::all_of`, `std::optional` or `snprintf`, some includes may no longer be needed. I'll check that before trimming them.

The edge cases to preserve are all in the reader. It must reject names shorter than the minimum length and a set-name prefix without the following dot. It must reject a non-digit in either half of the stamp, a tail not starting with '_', an empty counter, a leading zero and a seventh digit. Counter zero must always mean "no tail", so each time has one name. The overflow argument holds because six digits stay far below `long` limits.

Tests should pin the existing backup behaviour through the public function. That covers `BackupFileName` output with and without a counter, and a second backup in one second getting "_1". A new backup must land above the highest surviving counter after earlier ones were pruned. Backups of "spring.old" and "spring.20261215-110342" must not count as backups of "spring". On the shared header itself, a direct round-trip test is worth having: build a name, read it back, and compare the stamp and counter. Rejection cases should include "_0", "_01" and a seven-digit counter.